The general-holiday table for 1997-2100 is built at run time, when the library loads. A program whose own global initialisers ask whether a date is a holiday, list holidays, or name one can therefore run before that table exists. This is most likely with the static library, where initialisation order across translation units is not fixed. I want every holiday answer available before any code runs, with the static library as with the shared one. Results must stay exactly as they are today, and a holiday on its own date must keep its key's published name.

Today this file reads the holidays from `table::tables()`, which returns an extern `g_tables` filled in when the library loads. `hk_is_holiday` converts the date with `civil::to_jd0` and asks `tables().is_holiday`. `kinds_of` decides whether a statutory day is also general by comparing Julian day numbers and calling a local `same_key` string compare. `record` gets names from `names::name(d.name, d.following)` and treats `festival != 0` as "this day is observed for another one". Because `g_tables` is filled by a dynamic initialiser, any caller running during another translation unit's static initialisation may read it before it is built. That ordering problem is the cause.

A lazily built function-local static would make the first call build the table, but that call still pays the cost at run time. The fix I prefer is to make the law's rules usable at compile time and build the tables with `constexpr`. Then they are constant-initialised and never need a first call. A `law::Day` then carries its own `date` and `observed_for`, with an explicit `law::kNoDay` instead of a zero sentinel, and its names come from `law::name(d)`. `hk_is_holiday` calls a free `table::is_holiday` and passes `day_number(*date)` to the list. For key comparison I drop the local `same_key` and use `law::detail::same`, the same function the compile-time build uses to set `statutory_bits`, so there is only one definition of matching keys.

The header comment about building the table on first use has to change too, and other callers of `civil::from_jd0` or `names::name` probably need a look. Tests should pin down three things. Every listed key has English and Chinese names from `hk_holiday_name`. A day on its own date carries exactly those names. Days observed for another day still report the date they stand in for.